Every stage that can succeed or refuse reports its outcome its own way. The refinement has its own status enum, the hold-out report has a "fitted" bool and a reason string, and intake rows have a "readable" bool and a refusal string. Callers and the dialog have to learn each shape separately. I want one consistent way to ask "did it work, and if not, why", with the fit results kept together in one place.

This header now defines the refinement's result itself. ERefinement lists Refined and seven refusal reasons, and CRefinementResult holds the status, a message for the user, the point count, the starting and final sums of squares, the evaluation count, an optional CConfidenceIntervals, and a Refined() helper. Elsewhere the codebase is moving to a shared vocabulary. CHoldOutCurve uses EFitStatus with m_strMessage and Ok(), intake rows use ECheck with Ok(), the sinh start sets m_eStatus and m_strMessage, and the dialog asks Ok() of CRunResult and the confidence intervals. The refinement result should live with the other fit results in document/FitResults.h instead of here.

So I move CRefinementResult out of this header into FitResults.h and leave a one-line comment pointing there. The optional and string includes go with it, since nothing left here needs them. The Confidence.h include stays for now. I still need to check what remains here that uses it, and how the refinement's status names carry over to the shared header. Code that called Refined() or compared against ERefinement values will probably need updating. It likely just has to reach FitResults.h, directly or through this header's users. A build of the whole project should catch every stale use. The refinement tests should pin down that each refusal still carries its message and that a successful refinement still reports its confidence intervals.